The host-frame tests that open a file in a private temporary directory no longer fit how the library runs. They install a hand-written wrapper around the host platform, which forwards every call and fakes only TMPDIR, and they rely on the global install-and-reset hooks. Every change to the platform interface, such as renamed queries or new return types, breaks this copy. The tests should run the real host platform the way a normal run does, with the temporary directory coming from the real environment. They should also clean up after each test, so the tests keep checking real host behaviour.

Today `open_coordinate_file` calls `reset_run_frame()` and builds a `host_in_directory` in a static `unique_ptr`. It hands that to `install_platform`, then calls `open_unit(3, program_file, "REPLACE")`. `host_in_directory` restates the whole platform interface: `std_handle`, `is_terminal`, `is_character_device`, `read`, `read_console`, `write`, `delete_file`, `open_file`, `lock_exclusive`, `seek`, `truncate_at_position`, `file_size`, `close`, `get_env` and `exit_process`. Each one passes straight through to `host_platform()`, except `get_env`, which answers TMPDIR from a stored string. `TearDown` uninstalls the platform and resets the frame.

That hand copy of the interface is the problem. The platform is moving to `is_console` in place of `is_terminal`, and `seek`, `close` and friends are moving to returning `failure` in place of `int`. Other doubles are being rebuilt on a shared `forwarding_platform`. I'd have to rewrite this class to keep it compiling, and it only ever existed to change one environment variable. The run is also now meant to live in a `run_context` constructed over a platform, not in a globally installed one. So the global hooks are probably not the path to keep.

I could derive from `forwarding_platform` and override just `get_env`. But that still fakes the environment, and the tests are meant to exercise the real host. As the comment I'm adding says, each test already runs in a process of its own, so calling `setenv("TMPDIR", ...)` affects only that test. The host's own `get_env` then sees the private directory with no wrapper at all. What remains is a `run_context` built over `host_platform()`. I keep it in a function-local static `std::optional<run_context>`, reached through `host_run()`, so `open_coordinate_file` and `TearDown` share it.

Ordering matters in two places. First, `open_coordinate_file` resets the optional before emplacing a new one. A second call within a test then ends the previous run, closing whatever it had open, before the next run starts, rather than having two contexts alive at once. Second, `TearDown` resets the run. The static outlives the test, and the run's units should be closed while `private_directory` still exists. `dir` is a fixture member, so it is destroyed after `TearDown` returns. For the `in_child` cases, the `setenv` and the context happen wherever the call runs, so a child dropping to `nobody` sees its own TMPDIR. Whether `run_context`'s constructor reads TMPDIR then or later at open time still needs a look, but setting it first covers both cases.

I'll add the `run_context.h` include. Helpers like `write_record` probably still reach the run through the same path and may need a look. The existing tests should pin down the same outcomes as before. The file lands in the private directory under the TMPDIR we set, REPLACE works for the owner and fails as expected for `nobody`, and nothing is left behind once the directory is removed.